The sample granulator can only have its grain position, pitch, length, pan width and level set by messages. Patchers want to drive these from audio-rate signals too, read at each grain's onset, as the burst generator now allows. Modulation should then be sample-accurate instead of block- or message-quantized.

Today zunCloud::initializeGrain reads the member values directly: width, length, pitch and level as the setters stored them. startPosition(offset) always takes scan.at(offset, phase), which is the scan head derived from the message-set phase. Nothing looks at inputs beyond the trigger. I'll give zunCloud the same shape I'm giving zunBurst. An enum fixes the inlet order after the trigger (position, pitch, length, pan, level) and a zunSignalInlets member holds them. A const onset(offset, lead) builds a per-grain struct that starts from the message values and overrides each one whose inlet is connected. The inlet values go through the same conversions the setters use, so I'm pulling widthOf, lengthOf and pitchOf out of the setters, and I clamp the position value to the unit range.

A connected position inlet has to bypass the scan entirely, so Onset carries a positionSignal flag. startPosition then takes the Onset and uses o.phase directly when the flag is set. Random position spread still applies either way. Processing must call inlets.begin and advance the inlets by each scheduled count alongside the scan. Tests should pin down two things. First, an unconnected inlet leaves behaviour unchanged. Second, a connected position inlet overrides the scan, and values are sampled at the grain's offset and lead.